The line and circle transformation kinds (rotation, reflection in a line, reflection in a point, translation) each restate, in their own switch case, which step parents hold the map's data and how to apply it. The rotation's check for an undefined angle is written out separately in both the line and circle cases. Small helpers such as the parent/output accessors and the line-from-direction setter are also duplicated across the geometry files. Each point map should be defined once and shared by points, lines and circles, with every computed result unchanged.

Today `RecomputeLine` handles kLRO, kLT1, kLT2 and kLT3 by passing a templated `MapLine` a lambda that captures the map's data. The data comes from parent 2: the rotation centre, the mirror line, the reflection centre or the vector. For kLRO it also reads the angle from parent 3. The kLRO case checks `angle.valid` itself and marks the output line invalid before mapping anything. The circle file does the same for kCRO, kCT1, kCT2 and kCT3 through its own templated `MapCircle`. So the layout "parent 1 is the thing being mapped, parent 2 is the map's data, parent 3 is the angle" is written out eight times, and the angle guard twice. The transformed-point file keeps its own copies of `ParentPoint`, `ParentLine`, `ParentCircle`, `ParentNumber` and `OutputPoint`. The matrix code indexes `fig.numbers` through `stepOutputs` by hand.

I want the map itself to be the shared unit. I'll declare a small `PointMap` enum next to the point transforms, with values kRotate, kReflectInLine, kReflectInPoint and kTranslate. I'll add `MapPoint(fig, s, map, p, out)`, which reads parent 2 (and parent 3 for a rotation) of step s and gives an undefined image when either p or the map's data is undefined. Then `MapLine` and `MapCircle` only need `fig`, `s` and the map. Each case in the two switches becomes one line.

I could keep the lambdas and just move the angle check into a helper. But that still leaves every caller knowing which parent holds what, and that knowledge is what keeps getting copied. An enum keeps the data layout in one function. It also avoids a template per call site.

The angle check is the delicate part. I drop the explicit `angle.valid == 0` branch, so the invalid result now has to come from `MapPoint`. For lines, the endpoints should come back invalid, and I need to confirm that `LineThroughPoints` marks the line invalid when either point is. For circles, the old code set the output invalid outright. Now it calls `SetCircle(out, image, c.radius, c.valid != 0)`, so I have to check that `SetCircle` also honours an invalid centre image. If it does not, an undefined angle would leave a stale circle marked valid. The reflection and translation cases relied on `ReflectInLine`, `ReflectInPoint` and `TranslateByVector` to handle an undefined mirror or vector. `MapPoint` should keep that behaviour and not weaken it.

The cleanup goes alongside. The local `SetLine` becomes a shared `SetLineByDirection`, which `TangentsFromPoint`, `CommonTangent` and `PolarLine` now call. The parent/output accessors come from `step_records.h` in the point file as well. The matrix code gets a `StoreNumbers(fig, s, first, last, entries)` helper, so `StoreMatrixNumbers` and `LinearMapStep` stop indexing `stepOutputs` directly. The matrix code also drops its unused `MakePoint`, `SetPoint` and `BothDefined`, and `ParentPos` goes through `ParentPoint`. The point transformation kinds should probably move onto `MapPoint` too, so that points, lines and circles share one definition. I'll check what they currently do before switching them.

Tests should cover each of the eight line and circle kinds against known images: a line rotated about a point, a circle translated by a vector, and so on. They should also pin the undefined cases: an invalid angle for kLRO and kCRO must give an invalid output. An invalid mirror, centre or vector should do the same for the other kinds, and an invalid parent circle or line must stay invalid. A degenerate tangent, where `NormaliseVector` fails, should still yield an invalid line, and the stored matrix numbers for the affine and projective steps should be unchanged.